Amount fields on the permit type panel show the stored value as plain text, so a fee of 5 appears as "5" and not "5.00". What is typed is also saved as-is, with up to four decimals. Fees should always be shown with their cents. What the user types should be saved with anything past cents dropped, and the field should tidy itself to that form when the user leaves it.

Today BindAmount sets a validator that accepts an optional sign, up to 15 digits and up to 4 decimals, then hands the edit to m_fields->BindText. Whatever text sits in the field is written straight through, and the stored value is shown unformatted. The field binding has no idea the value is money. So I need a custom display path and a custom write path, not plain text binding. I'll use BindCustom with a callback that converts the variant through a fee helper: FromValue, then DisplayText. An empty or unconvertible value gives an empty field.

For writing, I connect textEdited rather than textChanged, so that my own setText calls during display or reformatting don't loop back into a write. I parse the text, cut it to cents and write that. If the text doesn't parse, as with a bare "-" or an empty field, I write a null variant. On editingFinished I reformat the field to the displayed form of the cut value, and I leave unparsable text alone. The validator stays as it is. Tests should pin down that "5" displays as "5.00", that "1.2399" is stored and shown as "1.23" (a cut, not a round), that negatives work, and that clearing the field stores null.